When a table or schema name is longer than the maximum the data source reports, the name is still passed through to the SQL text. A source that truncates long names would then act on whatever table the shortened name matches, which may be a different table. Such names should be refused with a clear error instead. Catalog names and the driver's own words are not in scope.

Today dbms_name_append decides whether to keep case and whether to quote, then writes the identifier whatever its length. The connection's dbms_info already has max_table_name_len and max_schema_name_len. I'll check the length right after the quote decision, so nothing has been written to the buffer yet. The check applies only when NAME_TABLE is set and neither NAME_CATALOG_PART nor NAME_OWN_WORD is, and only when info exists. The schema maximum applies when NAME_SCHEMA_PART is set; otherwise the table maximum applies. A limit of zero or less means no maximum was reported, so it passes. The comparison is strictly greater than, so a name of exactly the maximum length still goes through. Columns are left alone, since created columns keep their truncated name elsewhere.

On refusal I set two message parameters, the name and the limit as decimal text (hence including <string>), and return DBU_NAME_TOO_LONG. The tests should cover a 63-character name at a limit of 63 (accepted) and 64 characters (refused). They should also cover the temp-prefix and schema-part modes, an unreported limit of -1, catalog parts, and column names.